The system-message helper frees the buffer from FormatMessageW by hand, once on the failure branch and once after copying the text. That is easy to get wrong when the function changes. The buffer should be freed exactly once on every return path, with the function behaving as it does now.

Today GetSystemMessage asks FormatMessageW to allocate the buffer. If the length is zero or the buffer is null, it calls LocalFree only when the buffer is non-null, then returns false. Otherwise it copies length characters into text and calls LocalFree before returning true. The logic is correct, but every exit needs its own free call. Elsewhere the project is moving kernel handles to the owners in system/UniqueHandle.h, so this local-memory case should follow the same pattern and not keep a one-off cleanup.

I'll wrap the buffer in a UniqueLocal right after the call. That owner probably needs to tolerate a null pointer, which I still need to check in UniqueHandle.h. With that in place, the early return and the success path both free through the destructor, and text.assign reads the buffer before the owner goes out of scope. A test should check that a known code such as ERROR_ACCESS_DENIED returns true with non-empty text, and that an unknown code returns false and leaves text untouched.